Three things go wrong when the text file reader checks a file for its first number. A regular file that has nothing to give yet, such as a kernel trace pipe or /proc/kmsg, makes the check wait forever. A sparse file with a huge hole is read zero by zero. And when the first number's line is longer than the size limit, all of it is dropped, so nothing of that line is available at all.

What is wanted instead: such a file fails at once as a read error. Holes are passed over quickly but still count as zero bytes. An over-long line is kept up to the limit and marked as cut. The caller can then use the part it got and does not have to read a line of gigabytes to its end.

Today `open` fetches the descriptor flags and clears `O_NONBLOCK` with `F_SETFL`. It clears the flag only after checking that the path is a regular file, so FIFOs and devices are already refused. Some regular files still block, though. A tracefs `trace_pipe` is one, and `/proc/kmsg` is another. On these, the blocking `read` in `fill` never returns. The fix is to leave the descriptor non-blocking and let `EAGAIN` fall into the existing `count < 0` path, which drops the capture and reports `TextFileReadError`. I prefer that to a poll with a timeout: "nothing to give now" is simply a failure for a checker, and any timeout value would be arbitrary.

The second cost is sparse files. `fill` reads every byte, so a gigabyte hole before the first word means a gigabyte of reads. I check in `open` whether `st_blocks * 512` is less than `st_size`, and keep `st_blksize` only when it is. After that, `fill` can ask `lseek(SEEK_DATA)`, and only on block boundaries, because that is the only place a hole can start. `ENXIO` means the rest of the file is one hole, and `fstat` gives its length. The skipped span still goes into the capture as zeros, because zero is a separator and the kept line must match what a plain read would give. Files that refuse the seek are just read as before.

The third problem is the kept line. Over `MaxCapturedLine` it becomes nullopt through `m_lineTooLong`, and the caller loses the whole line even though its start was perfectly usable. I am replacing the `QByteArray` with a small struct that holds the bytes and a `cut` flag, and keeping the first `MaxCapturedLine` bytes. The flag also says that the last word may be cut short. The data-line parser elsewhere then ignores that last word and counts values in its own way, so it needs matching updates. With a kept prefix in hand, there is no reason to read the rest of a huge line either. A skip variant should stop exactly at the cut, so the next read starts in the middle of the line.

`close` can only ever return `TextFileOk`, so I am making it `void`. Every caller that compares its result has to change, including these tests. I am also letting the chunk size be overridden at build time, so a fuzzing build can hit chunk boundaries with short inputs.

In the tests, `compareLine` must compare `cut` as well as the bytes. The read table gets these cases:
- a line exactly at the limit, which is whole;
- one byte beyond it, which keeps `cap` spaces and is cut;
- a long tail, which is cut at `cap`;
- a cut that falls inside a word.

A "long blank line before" case stays whole, because the blank line is not the number's line. A separate test writes a line of `cap` plus several buffers of `x` and calls the new skip. It then expects the next `readNumber` to hit `x`s and report `TextFileInvalidNumber`. That proves reading stopped at the cut.

For holes, I build sparse files with `pwrite` and `ftruncate`. The cases are a hole inside the line, a hole before the first word after a line feed, a hole running to the end (cut, zeros), and a gigabyte hole before the word. In that last case the kept prefix is all zeros and cut. The never-answering file needs root to mount tracefs and create an instance, so the test skips otherwise. It opens the pipe through a symlink and expects `TextFileReadError` from both `readNumber` and `CheckNumberFile`, with cleanup in a scope guard.